When the application is closing and the worker pool no longer accepts jobs, the file commands read_file, write_file and bookmark_file can be handed to the pool and then simply dropped. The page that called them then waits for an answer that never comes. Every call should get exactly one reply, even during shutdown. If the work cannot be scheduled, the caller should receive a clear failure, "The application is closing", so the interface can stop waiting and move on. Normal behaviour while the application is running should stay as it is.

Today each of the three file commands checks its arguments and then hands the real work to `pool.post`. The `respond` callback is moved into the job's lambda, and whatever `post` returns is ignored. That is fine while the pool runs jobs. But if the pool is shutting down and refuses the job, the lambda is destroyed without running. The only copy of `respond` goes with it, so the request is never finished. The asset server now treats `post` as returning whether the job was taken, and it answers 503 when it was not. The file commands need the same treatment.

My fix is to capture `respond` by copy instead of by move, keep the result of `post`, and reply with a failure when the job was not taken. I add a `kClosing` constant next to the other messages so all three commands use the same text. Copying only works if `Respond` is copyable, so I need to confirm that. I rule out sharing ownership of the callback or having the pool call something on rejection, because that would push reply logic into the pool. A plain boolean keeps the pool generic. The path and body can still be moved into the lambda, since nothing uses them after `post`. For bookmark_file the check fits on one line.

The invariant to protect is exactly one reply. When `post` accepts the job, the worker alone calls `respond`, and the handler must not call it too. When `post` refuses, only the handler calls it. Tests should cover both cases. With a running pool, each command should still produce its usual single reply. With a pool that has stopped, read_file, write_file and bookmark_file should each produce exactly one failure carrying the closing message, and read_file should never touch the disk.